When the friction is entered in one form (an angle, for instance) and the entered text is blank, only spaces, or a word, the other form (its tangent) should not be worked out as if the value were zero. Today a stale or tan-0 value can stand in the stored design and on screen. Only a text that holds a number should give the other form. Anything else should clear the stored other form and its display.

The friction has two forms, an angle and its tangent. The step fills in whichever one the engineer did not type. The risk is in reading the entered label's text: if that reading treats a blank or non-numeric text as 0, the tangent comes out as tan 0. If the text is simply skipped, the earlier value stays in both the design field and the derived label. Either way the page shows a friction that nothing the engineer typed supports. I want one place that decides whether the entered text holds a number. It should use the same HoldsNumber rule the number reader follows. If the text holds a number, the derived form is TanPhiOfAngle of that text. If it does not, the field and label are both set to empty.

The test should seed the field and the derived label with a leftover value, 0.70021, so a stale value would show. It then runs the entered text through "", blanks, "abc", a full-width "３ｓ", "+30" and "30". For each one it checks three things: the return value matches HoldsNumber, the field is the tangent or empty, and the label always matches the field. I leave the sign and full-width cases to HoldsNumber instead of hard-coding my own guess about them.